Several screen-level test files mix two kinds of test. Most check one screen: what it draws, the key configuration's steps and lanes, the page arithmetic. A few replay a whole scripted walk through the menus with the headless driver. These are the options menu cursor and back entry, key-config step progression, song-selection paging, and highscore paging. Those walks cross several screens and check sounds and cursor hand-offs, so they don't belong to any single screen's file. I want each file to test only its own screen, with its header comment saying so, and menu navigation covered together in one place.

Right now the key configuration file holds the KeyConfigRun fixture tests and a plain KeyConfig test about lanes and prompts. It also holds OptionsMenu.CursorStopsAtBothEndsAndBackReturnsWithCancela and KeyConfig.StepsAdvanceOnePressAtATimeAndEndAtTheMainMenu. Both build a script with after_intro or to_key_config plus taps and call run_script. They then read the "options" or "key_config" polls, count BATIDA and CANCELA sounds, and check the final main_menu poll. The song screens file ends SongSelection.PagesWrapAroundAndTheLastPageIsKept with a replay that pages, backs out, re-enters and plays, then checks the music. The highscore file ends with HiscoreTable.PagesWrapWithoutSoundAndThePageIsKept, a full walk that checks the tail of screen:cursor pairs.

The problem is where these tests sit, not how they behave. They test cross-screen navigation: how the main menu's cursor is borrowed, which entry the play submenu returns to, and which moves click and which stay silent. So I take them out of these files, and the header comments shrink to match. The key config header no longer mentions the options menu, and the other two headers drop "through the headless driver".

Where the song test mixes kinds, I keep the pure checks. The three step_song assertions stay under the shorter name PagesWrapAround, since they test arithmetic and need no replay. An alternative is to keep each replay next to its screen under its own test suite name. But that leaves these files needing the full game directory and scripting setup for tests that aren't really theirs, so I prefer moving them out wholesale.

Something else needs to change too. The removed assertions are the only ones pinning several behaviours: the options cursor's bounds of 0 and 4, the lack of sound for key-config buttons, the kept song page and the music that starts, and the silent, kept highscore pages. They have to exist somewhere else, probably in a file dedicated to menu navigation. I need to check that they are carried over intact and not simply dropped. Helpers such as after_intro, to_key_config, skip_intro and taps may now go unused in these files, which is worth checking. KeyConfigRun and the remaining KeyConfig test must still build.